Each class that wants a trace line (the main frame, the calendar view, the app) keeps its own private Trace helper. Each helper checks the settings class's logging switch and then writes to the log. As a result, data-layer code depends on the shell's settings header just to ask whether logging is on. The aim is one shared way to log that honours the logging switch.

Right now CMainFrame::Trace checks CTavrelSettings::IsLoggingEnabled() and forwards to CQoLog::GetLog().Trace with a "CMainFrame: " prefix. CTavrelView and CTavrelApp each have a near-identical copy, and the view's copy also calls device::debugOutput. Send and OnOnlineHelp build a CQoString by concatenation only to pass it to Trace. The switch really belongs to the logger, not to the settings class. So I'm giving CQoLog its own switch check, a snapshot type and a key path. Callers then use CQoLog::Log, or LogWithDebugOutput where the debug echo is wanted, and the per-class helpers go away. The settings header also moves from shell/ into data/, so every include has to be updated.

In this file, Send now logs "CMainFrame: notification %s\n" and OnOnlineHelp logs "CMainFrame: Online Help: %s\n", each as one formatted call. The text matches what the old helper produced, and there is no more temporary string. I need to remove the Trace declaration from the header, and probably check that nothing else calls it. For tests, the settings tests should confirm that a fresh device reports the logger's switch as off and stores 0 under the switch key. The benchmark should measure the new switch read.